Several of the device's sensor-related edit actions are still declared without any behaviour. These cover sensor connection and sensor type for both channels, in both offline and online mode, plus the pre-edit hook for the measurement unit. When a user edits the sensor connection or sensor type on a live device, nothing follows up. The offline sensor connection edit does nothing either. These hooks need real behaviour: the online sensor edits should run their device-side logic, the first offline sensor connection edit should run its offline logic, and the hooks that really have nothing to do should say so explicitly.

Right now `methods()` builds its table mostly from `editAction(name, ...)` entries. Some already carry a body, like `body(mth::RangeOffline)` or `body(mth::Input04mAOnline)`, and some explicitly carry `mth::nothing()`. A group of sensor entries carries only the name. Among them are `post_edit_ST_SensorConnection_1/2` and `pre_edit`/`post_edit_ST_SensorType_1/2` for the online set, the offline connection hooks, the offline pre-edit sensor type hooks, and both `pre_edit_MS_Unit_1` variants. I'd need to check what `editAction` with a single argument produces. Probably it yields an empty or placeholder method. Either way, editing a sensor setting online runs none of the device-specific logic.

I plan to put the sensor work in its own methods header, `methods/sensor_online.h`. That keeps it next to `display_selector.h`, `output_range.h` and the rest, instead of cramming it into an existing file. The online post-edit hooks for connection 1 and 2 and for type 1 and 2 each get their own body, since each channel probably touches different parameters. The offline `post_edit_ST_SensorConnection_1_offline` also gets a body. The second offline connection hook doesn't seem to need one, so it gets `mth::nothing()`. The same goes for every pre-edit hook in this group, including the MS_Unit ones. That follows the existing pattern, where the CO_Input pre-edit hooks are already `mth::nothing()`.

I'm not using a shared body with a channel parameter. The online entries' convention is one named function per hook, as with `DisplaySelector1Online`, so matching that keeps the table easy to scan. I'm also choosing explicit `mth::nothing()` over the bare one-argument form. That way it's clear in the table that "does nothing" is deliberate and not unfinished. I'm leaving `post_edit_ST_SensorType_1/2_offline` and the `post_edit_MS_Unit_*` hooks in the one-argument form for now, because their behaviour isn't settled. I also still need to check whether `MS_Unit_1_2`/`_3` depend on the sensor type.

The new header has to declare, under `mth`, `SensorConnection1Offline`, `SensorConnection1Online`, `SensorConnection2Online`, `SensorType1Online` and `SensorType2Online`, with matching definitions. Whatever else compiles or registers method sources may need updating so the new implementation is built. Edge cases to watch are how channel 1 and channel 2 interact: changing connection 1 probably limits which types are valid for channel 2. I also need to decide whether the online bodies behave sensibly when the device isn't reachable. `post_read_isOnline` already exists and probably gates that.

Tests should check that each of these hook names resolves to the intended method. The pre-edit hooks and `post_edit_ST_SensorConnection_2_offline` should resolve to the nothing-method. The connection and type hooks should run their new bodies, and online edits of connection and type on channels 1 and 2 should produce the expected device-side writes or follow-up reads. A table check that no name is listed twice would also help, since the offline and online lists look very much alike.